The replay mock's waits cannot be set from the engine. These are the 3-second pause on a recorded "remaining time" block, the 10-second repeat of an open-cover notice and the receive poll interval. A test that drives the whole engine over the mock cannot stretch or shorten them the way it already can with the reading threads' waits. All of the scan engine's waits should be set from one table.

Today EngineTimings holds only the reading threads' waits, such as rescanDelayMs and xferStatusPollMs, and CReadThread_base takes a copy of it. The mock keeps its timings in a separate header, VexmorApi/DeviceAccess/MockTimings.h. That table is passed to DeviceAccessMock and through it to each ScannerMock. The engine builds those mocks itself, so a test that only holds an engine object has no way to reach the mock's pacing, cover or poll times. An end-to-end replay test needs the pause and cover times set very long, so they never run out mid-test, while the status poll sleep is short.

I'm moving the MockTimings struct into the engine timings header, keeping its defaults of 3000, 10000 and 10 ms. I'm also giving EngineTimings a `mock` member that the engine hands to the mocks it creates. Nesting it keeps a single value for the engine to copy, and the mock can still take just its own part by value. Every file that included the old header has to switch to the new one, and the old header probably goes away. The engine's mock construction still needs to pass timings.mock along. A test should build an engine with long mock times and check that replayed recordings give the builder's pixels without stalling.